In the drawing view's page-layout mode, the "add elevation block" button is permanently greyed out, with a comment saying the elevation blocks come with their own windows. Users therefore cannot place an elevation (cross-section) block on a layout page from this window, and cannot adjust an existing one. The button should work: clicking it asks the user for the new block's parameters and places it on the page. Clicking on a placed block should select it, and double-clicking it should let the user correct its settings. The view must refresh after each of these actions.

Right now the drawing window's constructor disables AjoutCoupeBtn right after adding it to the toolbar, with a note that elevation blocks come with their own windows. Those windows now exist, so the button can be switched on. The other layout buttons (OptionsMepBtn, AjoutePageBtn, AnnulePageBtn) all go through the `mode(...)` helper, which forwards to the current TModePageDessin. I'll wire AjoutCoupeBtn the same way, to an `AjoutCoupe` entry point on the mode object, so the button follows the same enabled and active-mode logic as its neighbours.

The mode object shouldn't open dialogs itself. AppliqueModele already gives it callbacks such as the alti-reference request, which builds the dialog, runs exec, and copies results back through a `Maj...` method. I'll follow that pattern. `DemandeCoupe` receives the TMiseEnPage and a TCoupeAlti to fill. It opens a TMepAjoutCoupeDlg built from the layout, returns false on cancel, and otherwise calls MajNouvelleCoupe. `RectifieCoupe` opens a TMepRectifCoupeDlg, inits it from the existing block, and writes back with MajCoupeAlti. Both return bool, so the mode can drop its work when the user cancels. This needs the dialog header and objets_mise_en_page.h for TCoupeAlti. The alternative is letting the mode include the windows headers directly, which would tie the layout logic to Qt dialogs. The callback approach avoids that.

Mouse handling also has to change. BaseDessinMouseDown currently gives the page mode a first chance with SourisAppuyee, then calls the base handler. I'll add a second check, SourisAppuyeeCoupe, after the base call, so block selection happens once the base handler has done its part. If it reports a change, I refresh with MajModePage and DessinActif. For double-click I need a BaseDessinDblClick override. It lets DoubleClicCoupe consume the event first, which probably leads to RectifieCoupe, and only falls back to TNoyauVisuDessin::BaseDessinDblClick when no block is hit. That way the existing double-click behaviour is untouched elsewhere. The header must declare the override, and the mode class needs AjoutCoupe, SourisAppuyeeCoupe, DoubleClicCoupe and the two callback members. I still need to check that the base double-click is virtual and that ModePage can be null outside layout mode, which the null guards cover.

There are some edge cases. Cancelling either dialog must leave the layout unchanged, so the mode should only insert or modify a block when the callback returns true. A double-click normally comes after a mouse-down, so the first click may already have selected the block. DoubleClicCoupe should then act on that selection rather than needing new coordinates. Clicking empty space should return false so nothing is redrawn.

Tests should cover several cases. The button is enabled in layout mode. Accepting the add dialog adds exactly one block with the entered parameters, and cancelling adds none. A double-click on a block edits it and does not fall through to the base handler. A double-click away from blocks still behaves as before.